Several per-frame behaviours of the kart renderer have no tests: the random position shake, the small driver jitter applied during body shaking, toggling the boost display bit, looking up a wheel by its position, and the ground position reported when no look is attached. Because the shake is random, a regression could go unnoticed, for example shaking beyond its configured extent, shaking when the flag is off, or the boost toggle clearing other display bits. I want these behaviours pinned down by tests that still pass reliably despite the randomness.

The test file already covers the car transform maths inside the kartdraw namespace. For example, the roll-about-pivot test checks exact fixed-point outputs. Nothing there exercises CarRenderer's own members. I will close the existing namespace block and open a new one for this group, so it reads as a separate concern from the transform tests.

Shaking is the awkward part because it is random. Exact values cannot be asserted, so I will assert bounds instead. With the display flag clear, doShaking should leave the position alone, and I will check x and z. With FLAG_SHAKE set, every coordinate should stay within sParamShakingExtent of where it started. I will run the check fifty times from a freshly reset position. A bound-only test would also pass if the shake did nothing, so I will record whether x ever moves and require that it does at least once.

sParamShakingExtent is a static, so I will save it, set it to kOne to make the bound easy to read, and restore it at the end. An ASSERT that fails mid-loop would skip the restore. I accept that, because a failing test already taints the run.

doCarBodyShaking's driver jitter is described as (0, shake × 0.1, 0). I will require x and z to be exactly zero and |y| to be at most 410, which is probably a tenth of kOne rounded up. I also set FLAG_MENU alongside FLAG_SHAKE. That lets me check that setDrawBoost(True) adds FLAG_BOOST without disturbing the other bits, and that setDrawBoost(False) removes only that bit.

The remaining checks are simple. getWheel returns null until mWheels points at an array. Once it does, it returns the REAR_LEFT entry, which I expect at index 2. getGroundPos returns 0 when no look is attached. The tests need std::abs on fixed-point differences, so the file has to include <cstdlib>.